The hidden-phrase check and the free-cell fill report their results in their own one-off shapes: a pass flag with caption, message and focus field, and a fill record wrapping that check. The rest of generation reports through one shared outcome form, and these two stand apart, with their message texts written inline. The phrase check and the fill should report the same way as everything else, with texts kept in one place. Every message a user sees, its caption and the field that gets focus must stay exactly as they are today, and the tests should pin that down.

Today CheckPhrase returns a FormCheck that carries passed, caption, message and focus. fillFreeCells returns a FreeCellsFill holding such a check next to randomFills and secondReadingsLeft. The space and length refusals are built from inline string pieces in CheckPhrase, and the random-fill refusal uses the kRandomFillRefusal constant. Callers and tests read check.passed and check.message. The chooser save and batch creation tests are also moving to read results through an outcome with kind, ok(), refusal and value, so these two functions would otherwise be the odd ones out.

I'm switching both to that outcome form. CheckPhrase becomes an outcome whose value is the focus: the refusal holds caption and message, and value.focus says which form field to return to. fillFreeCells becomes an outcome whose value is the fill counts. The texts move into the generate messages catalogue: the chooser and dialog space messages, a phraseLength builder taking the free-cell count and the typed length, and RandomFillScreened. I could keep FormCheck and only embed it in the outcome. That would leave two ways of saying "refused" side by side, and the save code would still have to translate between them, so I'm dropping FormCheck here. On the phrase path, endingOfCheck turns the check into the fill's ending, so a refusal there carries the same caption, message and focus as before.

One edge case matters. When the random fill is refused after reaching the bound, the counts are still wanted: the chooser reports how many fills were drawn. So on the refused path the outcome has to be built first and randomFills and secondReadingsLeft written into its value afterwards. That way a refusal still reports randomFills equal to kRandomFillLimit. On the phrase path no random draws happen and randomFills stays 0, which the second-reading tests already check. The phrase path also still sets HiddenPhraseUsed before checking, as it does now.

In this test file the changes follow from that. It includes the generate messages header. Pass checks become ok(), message and caption reads go through refusal, and focus reads go through value.focus. The fill results are declared as outcomes of FreeCellsFill, and the counts are read through value. For the random refusal I compare against GenerateMessages::RandomFillScreened.message instead of the old constant. The caption stays pinned as the literal "Error".

The space and length messages should stay as full literal strings in the tests, not references to the catalogue. They are the user-visible wording, and the point is that moving them must not change a byte: the chooser's shorter space message, the dialog's "Please correct." form, and the length text with grouped numbers, "12 characters are required…You have entered 3 characters…". The tests also keep the ordering rule that the space check comes before the length check. They keep the trimming rule that surrounding tabs and spaces are ignored, and the rule that with no free cells only an empty or all-space phrase passes.

Other callers probably need the same update: the chooser save, batch creation, and any code that read check.passed or called secondReadingsNotice, which now appears as GenerateMessages::secondReadingsLeft in the second-readings test. I'll search for FormCheck, kRandomFillRefusal and secondReadingsNotice and convert what remains, then run the fill, second-reading and chosen-save suites together.